When an archive member is prepared for writing, the archive code decides on its own whether the object's stored headers already match the positions the object writer will use. That decision keeps a private copy of the writer's layout arithmetic, so the two can drift apart. When they disagree, the archive may leave alone a member that the writer then writes as a re-laid copy, or re-lay one that already matched. The archive and the writer should give the same answer to "are these headers already laid out?" so members keep their headers exactly when the writer would.

Right now Archive::fixLayout asks a file-local helper, hasWriterLayout, whether to leave a member alone. That helper recomputes the layout itself. Raw data starts after the file header, optional header and section headers. Relocations follow all the raw data, line numbers follow the relocations, and symbols come last. Bss sections add no raw length and get a zero s_scnptr. It then compares each section header's size, count and pointer fields with those numbers. Meanwhile Coff::write has its own check, describesLayout(coff, l), built on layoutOf and symbolPointer. That check is what decides whether the image goes out as the headers say or as a laid-out copy. The writer's comments mention files that keep each section's relocations beside its data. So layoutOf is the rule of record, and the archive's copy is a second rule that happens to agree today and may not agree tomorrow.

The fix is to make the writer's own test callable from outside. I rename the writer's file-local function to headersMatchLayout so its name no longer collides. Then I add a public const member, Coff::describesLayout(), which runs it against layoutOf(*this). Coff::write calls headersMatchLayout directly, because it already has the layout it computed. fixLayout then drops hasWriterLayout and calls coff.describesLayout(). I could keep the archive helper and try to keep it in step with the writer. That puts the duplicated arithmetic back, and keeping two rules in step is exactly the problem.

Two edge cases need a look. hasWriterLayout also rejected objects where cScnNum and cScnHdr differ in size, or where a numbered section has no header. The writer's check begins with the magic, opthdr, section-count, symbol-count and symbol-pointer tests. I still need to confirm that the part of it beyond those tests covers the missing-header case, or fixLayout would skip an object it used to repair. Also, describesLayout does not call countsFit, so an object whose counts don't fit is judged only on its headers. That seems acceptable, since write still refuses it.

Tests should pin down four things. A member read from a file already in writer layout keeps its header values and its f_timdat, and fixLayout returns false. A member with relocations placed beside each section's data gets laid out. After fixLayout runs, describesLayout returns true. Writing a member and reading it back gives identical headers.